The screenshot run for the documentation stops after the kit editor. The manual therefore has no pictures of the SSG side of the drum-song example or of its two tonal instruments. Extend the run so it also captures three things: the main window playing with the view on the SSG tracks, the SSG voice editor showing the pluck, and the ADPCM-B pitched-sample editor showing the pad.

Right now the screenshot test selects a kit instrument and note, saves "kit-editor", and ends. The kit editor stays open. If I add more captures after it, the kit window has to be hidden first so it doesn't overlap them. To get the SSG tracks into view, I step the cursor left with nextTrack(-1) until its track is no further right than wholeChipTrack(TrackKind::Ssg, 0). Then I reuse showPlaying at 12.0 seconds so the window shows the song playing. I open the two editors the same way the other tool windows are reached, by triggering the "ssgEditor" and "pitchedSampleEditor" actions through findChild and waiting for each window to be exposed. I choose the instruments with the constants examples::kPluck and examples::kPad rather than raw indices. That keeps the captures right if the example song is reordered, and it is why the drum song header has to be included.

The SSG editor needs a sensible default size, or its capture comes out cramped. It should also grey out fields that don't apply, such as noise with a tone-only mix, or the envelope fields with the envelope off, so the picture reads correctly. The pitched-sample description gains a line on the highest note that plays at true pitch. The test should check that each window exposes.